The user-facing Japanese log texts for transfers are written out as literals wherever they are logged. The merge code, the transfer run, the center, the local file adder and the event text table each carry their own copies. The same holds for some row-state rules: the merge decides inline what state a newly added send row or merged receive row starts in, and other places hard-code their own state choices. I want each message wording and each row-state rule defined in one place, so wording fixes, translations or rule changes cannot drift apart between call sites.

In ListMerge, the local `tell` helper builds four system log lines itself. The first is the list-cut notice with kMaxLines. Next come the per-name refusal lines, whose prefix depends on whether `r.reason` is `MergeSkip::SizeTooLarge` or a bad size. Then the "more refused" count, and finally the receive-queue-full line with `FileListText::kMaxReceiveRows` and `notAppended`. It formats numbers through a lambda over `Conversions::FormatThousands`. Separately, `Apply` picks the initial row state with a nested ternary. A send row becomes Unlisted while the queue runs, otherwise Waiting. A receive row becomes Waiting when the queue is not running or autoAccept is set, otherwise New.

The problem is duplication, not behaviour. The same refusal wording style appears in LocalFileAdder for sends, and TransferEvents has its own literal table. The row-state table already lives in RowTransitions as pure functions, but the merge and other callers do not use it. I'm moving every message into a TransferTexts module and routing state choices through RowTransitions. A per-file cleanup would leave the wording scattered again. Message functions take their arguments, for example `ReceiveTooLarge(name)` and `MoreRefused(n)`. That lets the thousands formatting and the placement of the colon and name live with the text instead of at each caller.

In `tell` I swap each literal for the matching TransferTexts call while keeping the same conditions. I keep `list.cut`, the same reason test, `moreRefused > 0` and `notAppended > 0`, so the set of lines logged is unchanged. In `Apply`, I make sure `AddedSendRow(running)` and `MergedReceiveRow(running, autoAccept)` return exactly what the ternary returned, including the case where autoAccept overrides a running queue. The other call sites change the same way. They are TransferRun's disk-full line and its served-row end state, TransferCenter's list-build failure, FileListText's Unlisted to Waiting promotion, LocalFileAdder, and TransferEvents. ServeEnded is new: Done only when ok and the send is still pressed. The Conversions include in this file may become unused; that needs a check.

Tests should pin ServeEnded's full truth table and confirm the merge-state functions match the old ternaries for all four input combinations. Ideally each TransferTexts function should be checked to produce byte-identical text to the old literals, including the thousands separators.